The benchmark file repeats the same code in several places. Each sandbox class makes its own temporary folder with the same mkdtemp boilerplate. Each per-scout recordset benchmark copies the same open-and-read loop and differs only in the SELECT text and in whether the ID is bound or written into the statement. The raw SQLite benchmarks copy the same step-and-read-every-column loop. I want these copies merged so each benchmark states only what makes it different. Adding the next per-scout benchmark should take one line, and the variants should stay directly comparable. What the benchmarks measure must not change.

Right now both Sandbox and TroopSandbox start their constructors the same way. Each builds a "quill-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws runtime_error if it fails, and then assigns folder_. I will move that into one free function in the anonymous namespace that returns the path. Each constructor can then set folder_ in its member initializer instead of assigning it in the body. The constructors go on to use folder_ right away to build file_, so folder_ has to be set before the body runs. It probably is declared before any member that depends on it, but I still need to look at the member order in both classes to be sure the initializer order holds.

Three recordset benchmarks, BM_OpenPositionsPerScoutBound, BM_OpenPositionsPerScoutLiteral and BM_OpenPersonPerScoutLiteral, have the same body. Each creates a TroopSandbox, loops id from 1 to kScouts, opens a recordset, calls readEveryField, and sets items processed to iterations times kScouts. They differ only in the SQL prefix and in how the ID gets in. One path appends "?" and passes a Variant(id). The other appends std::to_string(id). I will write one helper that takes the text of the SELECT up to the ID and a small enum saying whether the ID is bound or written. A bool would also work, but at the call sites it would read as a bare true or false, and the enum names the two cases the comments already describe.

Inside the loop I use a conditional expression to choose between the two OpenRecordset overloads. Both return db::Recordset, so the result can go straight into one local. The Bound/Written choice is made in the benchmark loop, but a branch on a constant is trivial next to opening a recordset, so it should not affect the comparison. The sandbox is still built outside the timed loop, and SetItemsProcessed keeps the same formula, so the reported numbers mean the same thing as before.

The raw side has the same kind of copy. rawReadPerScout and BM_RawEditPersonPerScout both step the statement until it stops returning SQLITE_ROW, pass each column's text to DoNotOptimize, and then call sqlite3_reset. I will move that loop into a function that takes the sqlite3_stmt. The caller still binds the ID first. The reset stays at the end of the helper, because the edit benchmark binds and steps its update statement right after the select, and the select must already be reset when the next scout is bound.

A few edge cases need to carry over. sqlite3_column_count is still checked on every pass through the inner loop, just as before, so that cost does not change. The SQL strings must match byte for byte, including the lowercase "Select" in the positions query and the uppercase "SELECT" in the person query. If the text differed, the raw-versus-wrapper comparison would no longer be between the same queries. The positions benchmarks keep their names so existing results and scripts still line up.

This adds no new behaviour, so there is nothing new to test. The check is that the benchmark binary builds and that every registered benchmark still runs and reports items processed in the same units. The Bound and Literal positions numbers should stay in the same proportion to each other as before. Nothing outside this file should need to change.